Today the JSON reporter's stream leaves out much of what a station run does. It says nothing about waiting for a unit, a unit left in place, the ID chosen for a unit, a step finishing, or a record being written. It may also emit a progress object for every page. Scripts that drive a station need all of these events, at a bounded rate, under a declared schema version, so they can follow the run without scraping text output.

The JSON reporter currently overrides only unit_found, setting_answered and unit_finished from JobObserver. It also keeps an image_ string for the transfer in flight. Everything else a job reports is invisible to a consumer reading JSON. The text side is being reworked so that a board reporter draws the per-port view, and the text reporter only notes retries once per page. JSON therefore needs to carry the same facts on its own. I'll add overrides for waiting, unit_left_in_place, id_chosen, step_finished and record_written.

progress can fire on every page, so I'll drop image_ and remember the last phase and percent told. I emit again only when the phase changes or the integer percent moves, which gives at most one object per percent of a phase. A verify pass after programming counts as a new phase and starts again at its first percent. Starting progress_percent_ at -1 makes sure the first report is always emitted. I'll also declare JSON_SCHEMA as 1 next to the common-fields helper, because those objects already carry a "schema" field, and a field's meaning must never change within a version. Tests should check the new event names, the throttled progress count across two phases, and the schema value.